Plain texts and labels copy their whole string every time they are built for measuring or drawing. With a two-megabyte title, or a portal comment of megabytes, that means megabytes copied on every measure and draw, even though the layout can only ever shape a few thousand characters. Measuring and drawing should cost the same whatever the text's length, and should look exactly as they do now.

Right now `AttributedText::plain` builds its `std::string` from the whole `text`. `Label::displayedText` returns `*attributed_` by value, so it copies the whole attributed text. `layoutText` then validates or repairs all of it with `g_utf8_validate`/`g_utf8_make_valid`. But the text engine cuts every text at a bound of work, some four thousand characters (the header comment still says ten thousand, which I'll correct). So everything past a fixed prefix is dead weight. I could cap the copy in each caller, but the cut point is the layout's own business. So I'll put one helper next to `shapedBytes`: `detail::shapeableBytes`, with public `shapeablePart` overloads for a view and for an `AttributedText`, and have `plain` and `Label` use them.

The prefix has to end where the whole text's layout would. A character is at most four bytes, and each broken byte becomes its own U+FFFD once repaired, so I take four bytes per character of the work bound plus two spare characters. That way the prefix still reads as cut for its work and still gets the ellipsis. Then I step back to a UTF-8 lead byte so I never split a character. `layoutText` should also read only that prefix. Tests should check that a plain text stays within some kilobytes and is a prefix of the original, and that `shapedLength` and `measureText` agree between it and the whole text. Tests that compared a label's or row's text to the full string now need to compare it to the prefix.